Some lines in the audio synthesis helpers run past the project's line-length limit. One is the sample push in SyntheseNotes, the other the WAV header field chain in FichierWav. The same overlong lines turn up in a few other source files. Rewrap them so the code meets the formatting rule and reads cleanly in normal-width editors, while the behaviour and the bytes written stay exactly the same.

Two lines in this file are too long. In SyntheseNotes, each sample is pushed as a qint16 after rounding 32767 times volume, envelope and waveform, divided by 1.33, and that whole statement sits on one line. In FichierWav, the header chain writes quint32(16), quint16(1), quint16(1), the frequency, frequency*2, quint16(2) and quint16(16). It is split, but at a point where the first line is still too wide. The cause is only width. Nothing about the logic is wrong, so I won't restructure it or bring in temporaries or helper functions.

I'll break the push_back after its opening parenthesis. I'll rewrap the stream chain so the first line ends at frequence * 2, keeping every operand and its order. The order is what matters: the written header must stay byte-for-byte identical. The same kind of rewrap applies to the DIB header chain, the preset return and the EcritFichier call in other files. A good check is that the generated WAV output is identical before and after the rewrap.